When a run reads a product's series in one range read, the series cursor keeps every record in the span in the generic form: a vector of field values plus identity. It then answers seeks by comparing date texts. For products with thousands of records, this costs memory and time on every run, and a server store whose columns are already typed cannot hand records over in anything cheaper. I want the cursor to hold a series compactly and accept a cheaper read from stores that can offer one. Whatever it cannot hold faithfully must still be answered correctly, by the store.

Today the constructor calls readSpan and turns every record but the point record into an Entry: a Rank plus a full SpanRecord. The before and beyond records go into the same entries_ vector, with copies kept as lowerEdge_ and upperEdge_ and the lowerOpen_ and upperOpen_ flags for a missing edge. answer() halves entries_ with partition_point over compare(), which for in-product records is a string comparison of IndData against the key. It returns an index, or -1 for no record. field() looks a name up through names_ in that record's values. Each record inside the span therefore carries every column as a Value and every date as a heap string, even though all it ever needs is a date, two numbers, the code and an identity.

I'll split the record kinds. The edge records stay generic in an Edge struct because they may belong to other products and can hold anything. The records inside become SeriesRecord: identity as int64, the date as a DayNumber, the code as an index into a per-span codes list (codes of one product differ at most in case), and the two values as doubles with null flags. The store interface gains a readSeries that defaults to nullopt, so a server store with typed columns can fill this form directly. Any other store goes through readSpan and a conversion, leanOf. I prefer this to keeping the generic path alongside a lean one inside the cursor: one in-memory form keeps answer() and deleteRecord simple.

The conversion has to refuse what the lean form would falsify. Refusal covers a date that is not an ISO text, or one whose text does not round-trip through parseIsoDate and isoDate, since only then does text order equal day order. It also covers a code that is not text, a non-integer identity, a value that is text, and a whole number beyond 2^53, which a double would not carry exactly. The cursor also needs the four columns by name. When any record fails, I mark the cursor stale_ so every seek goes to the store, rather than mixing memory and store answers.

In answer() the key must itself be an ISO day by the same test; otherwise memory declines and the store answers. The edge checks against the key stay text-based, through compare(). Inside, I find the first record of the key's day and the one past the last. LessEqual takes the record before "past", Greater takes "past", GreaterEqual and Equal take "first". This preserves ties in the order the store met them, as the old halving did. When nothing inside qualifies, the answer falls to the lower or upper edge. A missing edge still means no record. A deleted edge, now flagged gone rather than erased, means only the store can tell. Answer carries where (Inside, Lower, Upper) and an index, and currentRecord() serves the generic cases.

field() for an inside record can only offer IndProdotto, IndData, IndValoreMon and IndValore. I'll rebuild them into fields_ at seek time, so the returned references stay valid, and document that in the header. deleteCurrent and deleteRecord must handle Inside by identity and edges through currentRecord(). Headers need the new structs, the Current values, and an include for std::array. The Postgres cursor probably needs its span SQL split into parts so a lean, unordered inside read can be checked for order on the client.

Tests should cover several things. A generic store whose series converts cleanly should answer every seek operation from memory with the same results and field values as before, including duplicate days and codes differing in case. Any non-ISO date, text value, oversize integer or non-integer identity should send everything to the store. A non-ISO key should pass on. Deleting an edge record should make the next seek that lands there go to the store. Asking an inside record for another column should throw.